In the parallel search's split loop, the late-move reduction decision for a move can use counters and killer moves that do not belong to that move. When the thread working the loop is the owner of the split point, the position record it reads from is the shared record. Helper threads keep updating that record under the lock while the owner is still deciding how much to reduce. The count of searched moves, the capture count and the killers must be the values that held when each move was taken, so the reductions stay consistent.

Today, under `sp->sperre`, each thread bumps `mp->gesucht` (and `mp->schlaege` on a capture), then copies those counters and both killers from `mp` into `q`. After releasing the lock, the reduction test reads `q->gesucht`, `q->schlaege`, `q->killer[0]` and `q->killer[1]`. For a helper, `q` is probably its own record, so this is a stable snapshot. For the split point's owner, `q` and `mp` are the same object. The copy does nothing, and the later reads hit shared memory that other threads are changing under the lock. The owner may therefore compute the reduction `c` from another thread's move count, or compare `m` against killers that changed in the meantime. That is a data race and gives reductions that don't match the move.

My fix takes the snapshot into locals `gesucht`, `schlaege`, `killer0` and `killer1` while the lock is held, and uses only those locals for the reduction condition and for `c`. I keep writing them into `q` when `q != mp`, because a helper's record probably needs those fields for code further down. I skip that write when `q == mp`, since it would only assign the shared record to itself. I considered giving the owner a private record instead, but that would change far more than this loop needs.

Still to check: `entschaerftDrohung(q)` and anything deeper that reads `q->gesucht` or the killers. For the owner, those reads still go to the shared record, and that code needs a look. A test should run a multi-threaded search under a race detector and confirm no race is reported on these fields. It should also check that single-threaded node counts do not change, since with one thread the snapshot equals what was read before.